The table-file tests use POSIX calls and so only build on Unix. The "a failed save keeps the old file" test uses `::mkdir` from `<sys/stat.h>` to put a folder where the table should go. The tests should also build and run for Windows, for example under wine, with the same checks.

Right now AFailedSaveKeepsTheOldFile creates the "sub" folder with `::mkdir(path, 0700)` and checks for a zero result. It includes `<sys/stat.h>` just for that call. The rest of the test depends only on project helpers like `writeFile`, `saveTableFile` and `platform::files::list`. So this one call is what ties the file to POSIX. The other test files are moving to portable code too: the trim and cleanup tests, and the mutex prefix that replaces `getpid` and `unlink`.

`std::filesystem::create_directory` is the standard replacement and needs no `#ifdef`. It returns true only when it actually creates the folder, so `ASSERT_TRUE` on its result keeps the old check that the folder is new. The 0700 mode is not needed, because the test only needs a non-empty folder so that the rename fails. I'll replace the include with `<filesystem>`. The checks that follow stay the same: the throw of `TableError` and the directory listing showing only "sub" and "WallpaperDB_093.wdb".